This test file keeps private copies of two helpers: one that binds every event a control declares and writes each raise into a string log, and one that sends a synthetic mouse move to a widget. Other control tests, including those written for new per-control behaviour such as the Enabled and Font properties, probably need the same helpers. Copying them into each test lets the log formats and event names drift apart. The tests should share one definition, so that every control's event log is recorded and formatted the same way.

Today the test's anonymous namespace defines `record`, which loops over the names Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and MouseOut. It looks up each id with `events().id_of`, skips any that come back 0, and binds a lambda. For MouseDown, MouseMove and MouseUp the lambda logs button, shift, x and y. For key down and key up it logs key code and shift, and for KeyPress it logs the ascii value. The same namespace holds `send_move`, which builds a QMouseEvent of type MouseMove and sends it through QApplication::sendEvent. Neither helper uses anything specific to this file. The xp_control base is gaining `Enabled()`, `Font()` and `share_font`, and other control tests will probably want to exercise them with the same recording and mouse moves.

I am moving both helpers into a shared test support header and namespace, `support`. This file then includes "support.h". I call `support::record` explicitly, which makes the shared origin visible at the call site. I bring in `send_move` with a using-declaration, so the existing calls stay unchanged. I am leaving `put_pointer` where it is, because only this file uses it for now. Keeping the helpers local and copying them into each new test is the obvious alternative, and it is the drift I want to avoid.

The shared versions have to behave exactly like the removed ones. That means the same list of event names, the same skip when the id is 0, the same argument order in each log entry, and `buttons` defaulting to Qt::NoButton. If any of that changes, this file's expected log strings break. The support sources also need adding to the test build. The existing assertions in this test are the pin: they must pass unchanged.